A speed button's glyph with partly transparent pixels is not reliably combined with the button face. Fully transparent and fully opaque pixels should show the face and the glyph colour, but the soft edges of a resampled glyph should mix the glyph colour and the face in proportion to coverage, with each channel rounded to the nearest value. Off-by-one shades show up as faint fringes and make exact-pixel checks fragile. I want this blending rule made exact and pinned by a test against the real Win32 rendering.

When a glyph is painted over the face, each source pixel carries an alpha in its top byte. The opaque and transparent cases are easy to get right. Partial coverage is where implementations differ: dividing by 256 instead of 255, shifting, or truncating instead of rounding all give results one step off for some inputs. I still need to look at which formula the drawing path uses now, and whether it goes through premultiplied colours from a system blend call. Either way, the rule I want is that each channel equals top times alpha plus bottom times (255 minus alpha), divided by 255 and rounded to the nearest integer.

A check with a mid-grey glyph and alpha 0x80 would pass almost any approximation, so the test needs inputs that sit right at the rounding boundary. With alpha 1 and a colour difference of 127 or 128 from the face, the exact mix lands just under or just over half a step. Only true rounding to nearest gets both cases right. I build these colours from the actual COLOR_BTNFACE value, taken modulo 255 so they stay in range whatever the theme. Alongside these I include alpha 0, 0xFF, 0x80 and 0xFE with a fixed colour, which cover the two extremes, the middle and a near-extreme. In the last pixel I give one channel a blue of 0, so a channel that differs from the face is tested together with the boundary ones.

The test clears the caption so the glyph sits alone at the centre. It places the glyph row at (Width minus glyph width plus 1) divided by 2 horizontally and at Height divided by 2 vertically. That probably matches the centring rule the other glyph tests in this file rely on, and I should confirm it for a one-pixel-high glyph. I also force a synchronous redraw before sampling, so the captured pixels reflect the new glyph.

Besides the test, the blend in the glyph painting code probably needs correcting, and other paths that composite glyphs, such as the pressed or disabled states, may need the same formula. Each pixel is traced by index, and a mismatch is printed in hex so a failure shows which channel is off.